The database files tests still use the old flat database record. That record mixes the file name, the modified flag, the log and port settings and the key rows in one struct, and keys are added through a free function that takes three raw text buffers, often all null. The database code is being split into clearer parts, so these tests no longer build against it. They need to follow the new layout while checking exactly the same behaviour: Open, Import, Save, Save As, New, the save prompt, the modified flag, log moves and window titles. No assertion may be weakened.

Right now several tests take a `DatabaseRecord&` from `t.app->database`. It reads `file_name`, `file_name_offset`, `screen_log_lines`, `log_file_size`, `com_port` and `modified` straight off that record. It counts rows with `key_row_count(db)`. It seeds unsaved keys with `add_key(db, KeyId{...}, nullptr, nullptr, nullptr)` and then calls `mark_modified`. Every one of these goes through the old struct or its free functions, and the database code no longer offers them in that shape.

In the reorganised code, the key list and the port and log settings live in their own parts. The other test files already use `keys.add(...)`, `keys.size()`, `keys.row(i)`, `keys.cell_text(...)` and `log.com_port` / `log.screen_log_lines`, with window layout under `layout`. The modified flag is no longer on the database object. It sits with the document state as `t.app->document.modified`, next to `t.app->document.layout`. `file_name` and `file_name_offset` stay on `t.app->database`, whose type is now `KeyDatabase`. This file has to move onto the same vocabulary.

I could keep thin wrappers named `key_row_count` and `add_key` inside the test file and so change fewer lines. I'd rather not. The aim of the split is that callers say which part they touch. Wrappers would hide that and would also keep the buffer-based signature alive here for no reason. The other test files call the members directly, so this one should too. With no texts given, the member `keys.add(KeyId{...})` probably defaults name, memo and free field to empty. That matches the old null pointers, and the save test still expects `key_line("000077", "")` to come out with an empty name.

Moving the modified flag needs care. Several tests took a `db` reference and then checked `db.modified` through it. In `modified_flag_life_cycle`, the reference was only used for that flag, so after the move it would be unused and I drop it. Every flag check becomes `t.app->document.modified`. In the tests that still need `db` for the file name, the keys or the log fields, the reference stays and only its type changes to `KeyDatabase&`. `save_error_keeps_the_flag_and_cancels_the_prompt` sets `db.file_name` and `db.file_name_offset` directly. Those fields keep their place, so that setup is unchanged apart from how the key is added.

The assertions must keep the same meaning. After Open, the new file's `screen_log_lines` (77) and the key count come from the loaded file, and the flag is clear. An unreadable file leaves no keys, a `log_file_size` of 710 and a clear flag. Import keeps `com_port` at 0 and `screen_log_lines` at 50, while it adds keys and sets the flag. A cancelled dialog, a cancelled prompt, a failed save, a half-failed save and a refused FIFO all leave the flag as it was. The half-failed save also leaves the old file untouched. Key counts are compared with plain integers, as before.

Beyond this file, the main window tests and the key editing tests move the same way. The key list unit tests switch to `DatabaseContents`. Any remaining use of `DatabaseRecord`, `add_key`, `key_row_count` or the old flag location anywhere in the tests or app code probably still needs a look. Here, the tests should keep pinning down one thing: the split moves where state lives without changing when the flag is set or cleared, or what ends up in the database and log files.